The data and parameter file functions work only on hidden globals. ReadDataFile takes two unexplained booleans and reads whatever path happens to be stored in the model. That makes callers fragile and keeps the file code from being used on any model other than the global one. Callers should pass the model, path, read mode, parameters and host explicitly, so each call says what it reads and writes.

Today the command-line runner sets g_model.dataFilePath and then calls ReadDataFile(false, false). That call reads the global model from the global path, with two positional flags that mean preview and insert. WriteDataFile(saveTo) and ReadParameterFile(folder) also reach into g_model, g_parameters and g_currentOutput implicitly. The cause is that the file layer owns its inputs through globals. I am changing the signatures: ReadDataFile takes the model, path, a ReadMode value (Open, Preview or Insert), the parameter set and the host. WriteDataFile and FormatDataFile take the model. ReadParameterFile takes the parameters and current output, and WriteParameterFile takes the parameters.

In this runner I keep assigning dataFilePath before the read and pass g_model.dataFilePath, so behaviour stays the same. Every other caller must move too: the app, the document, tests, the benchmark and the fuzzer. The fuzzer's mode byte maps onto the three ReadMode values. Tests should pin down that parameter round-trips and example reads are unchanged, and that a read followed by a write and another read gives identical FormatDataFile output.